The Print Expanded, Print Stress and Print Operational report menus lack the "B" access-key option that the basic report and job report menus already offer, so users cannot take that action from them. Add it to these three menus, keeping every access key on each menu unique.

The test checks each menu's access keys against an expected string and requires them to be distinct. PrintBasicReports ("RSTCPBM") and PrintJobReport ("RSCPBM") already have a B entry. PrintExpanded ("RSCPM"), PrintStress ("SCPM") and PrintOperational ("SPM") do not. The fix is to give these three the same B item, placed just before M as in the other two. That makes PrintExpanded identical to PrintJobReport, which reads as intended, since the two look like close siblings. The menu definitions themselves live elsewhere, so I still need to find them and add the B item in the matching position.

In the test, I will update the expected strings to "RSCPBM", "SCPBM" and "SPBM". The distinct-key check then confirms that B does not clash with any existing key on those menus. None of them use B today, so no clash is expected. The other menus' expectations stay as they are.